The same "does this process have more than one core to run on?" check is copied four times: in the deflating writer, in the inflate pipe, and in two tests. The copies could drift apart, and then the tests would stop matching what the code decides. There should be one shared answer that all of them use.

Today DeflatedPart.cpp has its own severalCores() in an anonymous namespace. It asks sched_getaffinity for the thread's CPU set. It answers true when that call fails or when CPU_COUNT is above one. handOver() uses it to choose between deflating inline and starting the Behind thread. The inflate pipe and both test files carry identical copies. The tests skip or switch their expectations on their own copy, so they only stay honest while every copy matches the library's.

I'll move the check into the model layer as model::severalCores(), declared in automation/model/Cores.h. I'm putting it there because InflatePipe already includes model/LargeMemory.h, and a reader helper or a writer helper would be the wrong home for something both sides use. It must keep the same answer: if sched_getaffinity fails, assume several cores, so the threaded path stays the default. DeflatedPart.cpp then drops <sched.h> and its local copy. The test files call automation::model::severalCores() by its qualified name. The writer test's onOneCore probably still needs the affinity calls, so I should check its includes.